When I list the running process's threads in system tools or a debugger, the communication thread, the serial-port worker thread and the data-save thread all show up with generic, indistinguishable names. Each should carry a short, recognisable name, so that CPU use, hangs and crashes can be traced to the right thread.

Right now ZirCommunicationThread is a QThread subclass whose constructor only registers metatypes, so it never gets an object name. In initData, m_serialThread is created as a plain QThread, and ZirSerialPortComm is moved onto it without a name either. In the business layer, m_saveThread is in the same situation for ZirDataSaveWorker. Qt probably hands the object name to the OS as the native thread name when the thread starts, so with no name set the tools show nothing useful.

For each thread, I set the object name before it starts. For the ZirCommunicationThread subclass that happens in its constructor. For the plain QThreads it happens right after creation and before start(). Linux caps thread names at 15 characters plus the terminator, so I keep "ZirCommThread", "ZirSerialThread" and "ZirSaveThread" within that to avoid truncation, and I note the limit in a comment. A test should check objectName() on each thread. The clearest check is to look at the running threads in a system tool.